Value relies on an integer shortcut instead of the floating-point steps it is meant to reproduce: a single-precision fraction of a 24-bit generator value, multiplied by the range width and floored. Nothing checks that the two agree, especially for negative or zero widths. I want this proven for every generator value.

Value turns a generator value m below 2^24 and a width n into an index. The reference computation builds r = m * 2^-24 as a float, multiplies by n in double and floors. The shortcut replaces that with integer arithmetic, probably m * n divided by 2^24 with flooring, exposed as hasard::Floor. The two should match exactly. Every m below 2^24 fits in a float's mantissa, so r is exact. The product with a 16-bit n needs about 40 bits, well within a double, so it is exact too. What can still go wrong is rounding direction: for negative n, truncating toward zero differs from floor whenever the product is not a whole number.

I am writing an exhaustive test rather than spot checks, looping over all 2^24 values of m for a handful of widths: 1, 52 and 32767 for ordinary and maximal positive cases, 0, and -7 and -32768 to cover negative flooring and the extreme width. I use ASSERT_EQ so the loop stops at the first mismatch and reports m and n, and I include <cmath> for std::floor.